The check that tells whether a file on disk is a gallery page this program wrote lives privately inside the gallery run's stale-page cleanup. Other code that needs to make the same decision, such as before replacing or deleting a page, cannot reuse it and would have to copy it, so the two could drift. The recognition rules should live in one shared place, and cleanup should behave exactly as it does today.

Today `isGeneratedPage` sits in an anonymous helper area of this file. It rejects anything that `symlink_status` does not report as a regular file, so a symlink is never taken for a page. It reads up to 1024 bytes in binary mode and accepts two kinds of start. One is the classic head: CRLF-separated `<html>`, `<head>` and the Tolvarine Solutions Vistrel generator meta. The other begins with `<!doctype html>` and has the `kWebPageGenerator` meta line somewhere in the bytes read. `GalleryRun::removeStalePages` calls it so that only pages we wrote get deleted. The logic is sound but local, so any other caller would have to duplicate it, including the generator string taken from `web_page_writer.h`.

I'll move the check into a shared module, probably next to the page writer that owns the generator text, under the name `isGeneratedGalleryPage`. `removeStalePages` then calls that. This file no longer needs `web_page_writer.h` or `<fstream>`, but it does need the new declaration; I still need to check which header it comes through. The move must keep the behaviour as it is: the 1024-byte window (so a generator meta past that point is not recognised), the exact CRLF classic prefix, and symlinks rejected. Tests should cover a classic page, a modern page with the generator meta, a modern page without it, an unrelated file with the same name, a symlink to a generated page, and a short or empty file. In each case only true generated pages are reported, and cleanup leaves everything else alone.